Code that passes the extended OS version record to GetVersionEx currently has to cast it to the plain record type, the way Win32 code usually does. Callers, this test among them, should be able to pass the extended record's address directly, with no cast, while the sizes stay the same.

Right now OSVERSIONINFOEXA is its own struct. It repeats the plain record's fields and then adds the service pack and suite fields. Because the two types are unrelated, a pointer to the extended record does not convert to OSVERSIONINFO*. That is why the version test does a reinterpret_cast before both of its GetVersionEx calls on the extended record. I could add an overload of GetVersionEx that takes the extended type. I would rather have the extended record derive from OSVERSIONINFOA, so the plain record sits first in the layout and the derived-to-base pointer conversion comes for free. With that, the existing GetVersionEx should accept the extended record's address as it is.

The risk is that the layout changes. dwOSVersionInfoSize carries sizeof, and the implementation probably reads it to decide whether to fill in the extended fields. So I am pinning the sizes with a static_assert: 148 for the plain record and 156 for the extended one. The test keeps its existing checks. The kernel-derived values still have to come through, and the call still has to return false when the extended query is forced to fail while the plain query succeeds. Other callers that cast probably still compile, but I should look for them.